XMLParser::open accepts any model file within the general XML bound, so a file of many empty elements can make the parser's tree take gigabytes. It should refuse such a file before parsing it, with a limit sized to what real model files hold.

Today open() sets the tab size to 0 and calls loadXmlFile with only the path and TIXML_ENCODING_UNKNOWN. So the only checks are the loader's general ones: file size, depth and attributes per element. Model files are small. The largest in the tree is 25 KB with 433 elements, and the benchmark's 2000-feature model is 7.4 MB with 141,232. The parser spends a few hundred bytes per node, though, so a file of empty elements up to the general byte bound would take gigabytes. The loader now takes bounds on bytes and nodes, and its scan counts nodes before TinyXML runs. So I give open() its own bounds, 16 MiB and one million nodes, declared on XMLParser so callers and tests can see them.

I set the bounds at the call site rather than tightening the loader's defaults, because other loaders keep the general bound. A refusal, whether too many nodes, unreadable or out of memory, falls into the existing !ok path: the document is cleared and m_pRoot ends up null. A test should show that a model just over the node bound fails to open while the benchmark-sized one still loads.